The pty-based link tests wait on deliveries by a bare integer (2, 18, 255) and compare raw notification messages and wParam hints. That hides which message is meant and ties the tests to window-message plumbing. Waits should name the message or update they expect.

In this file, two tests send a NavPayload frame and then call link.AwaitDelivery(2). The 2 is a magic number standing for the navigation-data message id. The sibling test files use 18 for OkToSend and 255 for development text. The GNSS tests also fish kNotifyMessageDelivered/wParam out of the notification queue, and the full-disk test compares kNotifyShowMessage and its text. Link notifications now probably arrive as a LinkUpdate value with alternatives such as MessageDelivered{MessageId}, FixUpdated, SkyUpdated, TextLinesWaiting and MessageToShow. So the tests should wait on those values instead.

Here that means replacing both AwaitDelivery(2) calls with AwaitUpdate(MessageDelivered{MessageId::NavData}). I am not adding a numeric overload that would keep the bare ints alive. In the first test, the checks after the wait stay the same: exactly one delivery, and its first record byte is 2. That still proves only the second receiver is read. The other test files need the same conversion. The AwaitUpdate helper also needs to compare LinkUpdate values for equality.